When a user types the name of a file that doesn't exist into an open-file dialog and presses Enter, the warning comes from Qt's own message box. It should come from the program's own message box instead, saying the file was not found and naming the path. The dialog should then stay open on its folder. Every warning should look the same and go through the program's message path, which tests can also intercept.

Right now accept() runs FilterByTypedPattern(), and if that doesn't apply it calls AcceptOrOpenFolder(). A typed name that isn't a file probably reaches the QFileDialog base, which shows Qt's box. I want to catch the case first. Only ExistingFile and ExistingFiles modes matter, since save and directory modes may legitimately name new paths. In those modes I go through selectedFiles(). For the first path that QFileInfo::exists rejects, I call AfxMessageBox with "File not found!", the native-separator path and a line asking to verify the name, using MB_OK | MB_ICONWARNING. Then I return without accepting, so the dialog stays open. I'm adding the MessageBox header and the QDir header.

Pattern filtering must still win. A wildcard like "*.jpg" has to filter rather than warn, so the new check runs only after FilterByTypedPattern() declines. The test should type names such as "[", a wrong-case "desk.JPG" next to desk.jpg, and "gone.jpg". For each one it should check that exactly one message reaches the program's handler, that the message starts with "File not found!\n" and contains the typed text, that no Qt box appears, and that the dialog stays visible. The wrong-case name depends on the filesystem and needs a look.